Several sources around the story save record no longer match what the project's formatter produces. Running the formatter over the save header, its implementation and the related tests rewrites many lines: trailing comments, wrapped declarations, one-line case labels and initializer tables. This churn hides real edits in later changes and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, member order, comment wording or test values, so that a second formatter run changes nothing.

Right now the member block of cStorySave aligns its trailing comments in small local groups. Fields such as m_bStockValid through m_nTotalScore sit at one comment column, and the line with m_nSumRestTime and m_nSumClearTime sits at a wider one. The same happens lower down around m_nPrevMapX, m_nStartLivesSnap, m_nSlot, m_bAutoSave and m_nRankGenre, and in cReplay and cIntRecord, where m_nValue has its comment one column away from its neighbour and m_nSeed has its comment seventeen columns short of its neighbours. The SaveStock declaration breaks after the effect parameter even though rest_time fits on the first line. In the implementation file, CopyStockGroup and SaveStock put each short case label and its statement on one line, and StockFlag takes three lines for a one-line body.

The cause is probably that these lines were written by hand, or formatted under older settings, and the current formatter configuration disagrees. It aligns a run of consecutive trailing comments to a single column. It refuses short case labels on one line. It allows a short function body on one line, and it packs parameters up to the column limit before wrapping. None of this is a bug in behaviour. It is drift, and every later edit near these lines drags unrelated reformatting along with it.

I could loosen the configuration so the current layout passes, but the configuration is what the rest of the project follows. Bending it for a few files would make them the exception. Hand-adjusting only the lines that look worst would not settle the matter either, because the formatter would still rewrite the rest. So I run the formatter over the affected files and accept its output as it stands. That includes results that look a little uneven, such as m_nSlot keeping the wide comment column of the block above it while m_bAutoSave and m_SaveTime fall into a narrower group of their own. Fixing those by hand would only be undone by the next run.

The edge cases are all about keeping the content unchanged. Member order, types and default initialisers in cStorySave must stay exactly as they are, because the record registers and serialises fields. Comment text must stay word for word, since those comments document meanings such as 999999 meaning unlimited lives and the slot range 0..98. In the switch statements, splitting each case onto its own lines must keep every break, and the default branch must still fall to CopyStockGroup in SaveStock and to a bare break in CopyStockGroup.

The same treatment has to reach the files that travel with this header. The story save test builds a scalars array that the formatter wants laid out as an aligned table. It also has case tables in NormalizeKeepsTheRecordUsable and StepRankGenre, and a stage-bests comment in ResetRecordBytes, whose spacing moves. The replay hash helper wraps its list of PlayData fields differently. In each of these the values and their order must stay untouched. The Filled helper fills scalars with increasing values in array order, and the hash folds the fields in list order, so any reordering would quietly change what is checked.

For verification, the build must still succeed and the existing tests must pass with no expected value edited. ResetRecordBytes and the hash-based checks are what would expose an accidental reordering. After that, one more formatter run over the touched files should produce no changes, which is the real test that the drift is gone.